Typing an amount into a money field should accept only text that is an exact amount. Scientific notation such as "1e3", values with more decimals than the currency has, and "nan" must be refused and leave the stored value untouched. They must never be quietly rounded or converted into a number.

The test already checks that typeAmount refuses "12元", shows the error message for it, and leaves the Rmoney cell at Money::fromUnits(8). What it does not check is input that a lenient floating-point parse would accept. "1e3" would become 1000, "12.34567" would be rounded to the currency's precision, and "nan" would slip through as a number. All of these are plausible if the amount text goes through a double conversion. The parsing path behind typeAmount probably needs a look so it validates the text as a decimal with a bounded fraction instead of trusting a float parse. That parsing code is outside this test file.

The test should pin down two things. Each of the three strings makes typeAmount return false, and QVERIFY2 with the string itself names whichever one failed. After all three attempts, the cell still holds exactly 8 units, which proves a refused input never overwrites the buffer. I am not asserting message text for these cases, because the exact error wording may differ between them.